When a write to the radio from the command line breaks off after some blocks have already gone out, chprog prints only the exchange's error and exits. The user is not told that the radio may now hold a mix of old and new data. This also happens when the user presses Ctrl+C during a write. The same gap exists in the GUI message boxes and in the alignment-table dialogs. A write that stops part way should say so: it should tell the user that the radio may hold part of the new image and that they can write again or restore the backup. That way nobody is left trusting a half-written radio.

The existing failure test in this suite runs a read or write against a simulated radio that faults. Among its checks are these: the exit status is 1, stderr contains "chprog: " plus the exchange's message, and the radio's saved memory equals AfterWrite(original, image, WritePlan(false), blocksWritten). Nothing checks whether the user is warned that blocksWritten blocks already reached the radio. I want the advice to appear exactly when blocksWritten is greater than zero. Reads and writes that fail before any block goes out should not show it. So the test compares the presence of PartialWriteAdvice() in stderr against that condition, rather than checking only for its presence. The advice text should come from one shared helper so the CLI and GUI cannot drift apart. The GUI tests elsewhere pin the English and Chinese wording for the main transfer and the calibration tables.

Ctrl+C is the other way a write stops early, and it needs its own path. The first SIGINT should not kill the process outright. It should end the exchange at its next cancel point, and chprog should report "write: interrupted: the write was abandoned part way" followed by the same advice, with a normal exit and code 1. A crash or default signal death would skip the message, so the test checks exitStatus is NormalExit.

To test this, I run chprog as a real QProcess against a simulator at 9600 baud with a trace file. I wait until at least ten "> 57" ('W') requests appear in the trace, then send SIGINT with kill. That needs the QProcess and csignal includes. Afterwards the saved memory should differ from the blank NewImage, because some blocks landed. It should also differ from a completed write of all 122 blocks, which shows the write really was cut short rather than finishing before the signal took effect.